The settings tests change HOME and XDG_CONFIG_HOME by hand. They put back the old values only if the test reaches its end. A variable that was unset before comes back set but empty. KeysHaveTheirDefaults also reads the real user's home. I want every test that changes the environment to restore it exactly, however the test exits.

This fixture already restores its variables correctly. The nested Restored class records whether the variable was set and what it held, then calls qputenv or qunsetenv in its destructor. It cannot be copied. It is private, though, so the settings tests cannot use it. They still call qgetenv and qputenv around a loop. An ASSERT_TRUE that fails returns early and skips the restore. An originally unset HOME comes back as an empty string. For the home-directory cases I want a small temporary-home helper that sets HOME and XDG_CONFIG_HOME and can create folders and name the desktop in user-dirs.dirs. That helper needs the same restore behaviour.

I would rather not copy Restored into a second place. So I am moving it into a shared support header, in the testsupport namespace, and having this fixture use it. The three members for TEMP, XDG_CACHE_HOME and XDG_RUNTIME_DIR stay declared ahead of m_base. That keeps destruction order as it is now: the temporary directory goes first, then the variables are restored. The set-versus-unset distinction must survive the move unchanged. I still need to check for other users of the nested class. The tests to rely on are OutputFolderDefault, including the localized "Bureau" case, and a KeysHaveTheirDefaults run against a temporary home with a Desktop folder. Together they cover a home with a Desktop folder, the localized desktop name, the Documents fallback and an empty home.